The host dialog only understands its built-in set of editor commands. A feature that lives in its own library cannot answer a command the movie sends, and it cannot call into the movie without an error message popping up when the movie gives no answer. Such features need both abilities without editing the fixed command table.

Right now DispatchEditorCommand looks the request name up in the fixed table. When nothing matches, it returns false and no reply goes out. Other code has no way to add a name. I want a small registry of extra commands, each a name paired with a function that turns the argument list into the reply text. I'll check it only after the fixed lookup fails, so built-in names always win, and compare names with EqualsIgnoreCase to match how commands are already matched. I'm using a vector of pairs rather than a map, because a case-insensitive map would need a custom comparator, and the list will stay short. AddCommand first erases any entry whose name matches regardless of case, then appends the handler only if it is non-empty. That way re-registering replaces the old handler, and passing an empty handler removes the command.

For calls going the other way, CallMovie builds the invoke call with BuildInvokeCall and returns what m_player.CallEditor returns. This is not the reporting path of CallEditorReporting, and the header comment promises that no message is shown. I still need to check that CallEditor itself shows nothing. The header also needs optional and utility. Tests should cover four things: a registered name is answered in any case, a fixed command is never shadowed, re-registering replaces the handler, and an empty handler makes the name fall through to false again.